The seed search currently needs memory for the whole image, two bytes per voxel across every slice, plus a full slice buffer for the image and another for the mask. Large images therefore fail to allocate or run slowly, even though the search only looks at a small neighbourhood around its centre. I want the tool to handle large images with memory that depends on the search neighbourhood, not on the image size. The messages and results must stay the same, including the slice reported for a short data file and the mask-derived centre.

At present `newvolume` allocates columns × rows × slices × 2 bytes, working in 64 bits and refusing anything `size_t` cannot hold. `loadvolume` then calls `getslice2` once per slice into `inbuf` and copies each slice into place. `maskcentre` does the same for the mask with `getslice1`, one whole slice of `roibuf` at a time, before `addmask` adds the slice to the sums. So the run holds the entire image, and probably opens the data file once per slice. `findseed` itself only reaches `seedreachz` slices and `seedreachy` rows from the centre, which the header puts at no more than 27 slices of 21 rows.

My plan is to size the volume block to the largest window the image allows. `setwindow` places the window around the centre and clips it to the image, and `loadwindow` fills it with one positioned read per slice, taking only the needed rows from a single open data file. The obvious alternative is to keep calling `getslice2` for just the window's slices. That still reads and buffers whole slices and reopens the file each time, so I would rather open the file once and use `pread` on the row range. The centre now has to come from the header (`middle(hv)`) because the volume no longer covers the image. `newvolume` loses its SIZE_MAX check, since its product is bounded by 27 × 21 × columns × 2.

Loading only the window would change one message. Today a truncated data file is reported at the first slice that cannot be read, wherever it falls. To keep that, `checkdata` opens the data file before the centre is found, divides the file size by the slice size, and returns the first slice the file cannot hold whole. If the file cannot be opened or is not regular, it returns 1, and since `opendata` refuses anything it cannot seek, a pipe fails there as well. `MSG_SLICE` then prints the same number as before. `loadwindow` can still fail on a read error and reports the slice where that happens.

The mask needs the same treatment, because a full-slice `roibuf` grows with the image. I will stream the mask through a fixed block of about 256 KiB in whole rows, clamped to at least one row and at most `rows`. That way the widest image, at 10000 columns, gets blocks of 26 rows, and a small image gets one block per slice. `addmask` has to take a starting row `y0` and a row count, so that `sy` stays correct across blocks. A failed open or short read of the mask now ends the loop and prints `MSG_ROISLICE` with the status afterwards, the same text as before.

Ownership also changes in `run`. `inbuf` goes away, `roibuf` shrinks to the block size, and the image's data file is opened in `search` but closed in `run`. I initialise it with fd -1 so `closedata` is harmless on every path, and `maskcentre` closes its own mask file. The header comments in the driver and image-file headers need updating to match.

Tests should pin down several things. The mask centroid must be unchanged when blocks split a slice unevenly, including columns wider than the block and rows that are not a multiple of the block. A data file cut short in a middle slice must report that slice number. A centre near each face must clip the window correctly and leave search results identical to a whole-image load. A one-slice or one-row image must give a window of that size.